Date fields only accept a date typed exactly in the locale's short format, with leading zeros, or in ISO form. A German user typing "9.1.2027" or "9. Januar 2027", or an American typing "January 9, 2027" or "Jan 9, 2027", is refused, even though the program prints dates in that long form itself. Parsing should also accept the short form without leading zeros and with a two- or four-digit year. It should accept the locale's long form with or without the weekday, and with the full or short month name. Impossible dates and a weekday that does not match the date must still be refused.

Today `parse` trims the text, tries `fromIso`, and then tries two formats. The first is the locale's short format with its year widened by `widenYear`. The second is the native short format, flagged as a two-digit year, and only when widening changed it. Both go through `parseWithFormat`, which also allows a time of day to follow. Qt reads "dd" and "MM" as exactly two digits, so "1.2.2027" fails in a locale whose short form is "dd.MM.yy". Nothing tries `QLocale::LongFormat`, so the long dates the program prints cannot be read back.

I'll build one ordered list of formats per locale and try each in turn. The list starts with the widened short form and then the native one, so text the program writes still matches on the first try. Next come two variants of the widened form. One drops leading zeros. The other does the same and also narrows "yyyy" to "yy", flagged as a two-digit year that needs its century. The helpers `withoutLeadingZeros` and `narrowYear` use regexes with lookbehind and lookahead, so only an exact "dd", "MM" or "yyyy" run is rewritten and longer runs such as "dddd" or "MMMM" stay as they are. After the short forms come the long format and the long format with a leading or trailing "dddd" and its separators removed. Each of these also gets a copy with "MMMM" replaced by "MMM". A small `add` skips duplicates, because in some locales several of these variants are the same string.

A long date takes no trailing time, so I won't route it through `parseWithFormat`. It goes straight to `locale.toDate` and becomes a date with no time through `withOptionalTime(date, QTime())`. Each entry carries two flags, `twoDigitYear` and `timeOfDay`, so one loop can handle both kinds.

Building this list means several `dateFormat` calls and regex replacements. `parse` runs often, for example on every edit or import row. Rebuilding the list on every call would be wasteful, so I'll keep it in a `thread_local`, keyed by the last locale, and rebuild it only when the locale changes. I'd rather not use a shared map across threads, because that would need locking. Calls usually repeat one locale, so a single cached entry is enough.

Edge cases. In ja_JP the long form puts the weekday at the end with no separator, so the weekday regex has to match at either end. If the long format has no "MMMM", the short-month-name copy is just a duplicate and gets dropped. The lax short forms must still refuse "9/13/2027" in en_GB, where month 13 is impossible. A long date whose weekday does not match the date, like "Monday, January 9, 2027", should also be refused. I expect `QLocale::toDate` to reject that, but a test has to pin it down. The order matters too: the strict forms are tried first, so a text that fits them is read the same way as before.

Tests should cover en_US, en_GB, de_DE, fr_FR and ja_JP. For each locale they should parse a date with single-digit day and month, a two-digit year, the full long form, the long form without the weekday, and the short month name, and all of these should give 2027-01-09. They should also check that the long form the locale itself prints reads back to the same value. The refusal table should gain the impossible-month case and the wrong-weekday case.